The sky-scene test helper header carries more than its rendering and projection job needs. It declares a spot-centroid finder that reads the magnifier's painted control pixels, which is UI work rather than scene work. Its camera's sky-position lookup also exactly inverts lens distortion, though it is only used to place meteors. Trim the header to rendering and projection, and say plainly how precise the lookup is.

Today Camera::Sky undoes the radial distortion before turning a pixel into a sky position. It solves r (1 + k r²) = rd with twenty Newton steps starting from r = rd, and it guards rd > 0 and k != 0. The callers only need to place a meteor. In these scenes the distortion moves a position by a tenth of a pixel at most, so I would rather drop the inversion than keep iterative code in a test helper. Sky can work from the raw offsets from the image centre divided by FocalPixels. That path has no division by rd, so the centre case needs no guard. The header comment has to state the approximation and its bound, so nobody relies on Sky as an exact inverse of Project. A test worth keeping checks that Project followed by Sky returns to within about a tenth of a pixel on a camera with nonzero k.

SpotCentroid takes the 320 x 320 grey control pixels top row first, with each image pixel a 4 x 4 block. The UI fixture now reads the magnifier as 80 x 80 image pixels bottom row first, so this declaration no longer fits how the magnifier is read. I remove it here, and its definition and any remaining callers still need a look. After that nothing in this header seems to need <string>, but the file should be checked before that include goes.